When a trace has faults but was read without --salvage, the report's file map shows every byte as intact. This falsely claims the file is undamaged. Where the damage is unknown, the report should say so and point the user to --salvage.

Right now addIntegrity lists the faults and then always draws fileMap from summary.fileSize and summary.damage. A run without salvage stops at the first fault and records no damage regions. So the map comes out all grey, and the intact/repaired/lost tally below it credits every byte as intact. That contradicts the fault list directly above it. The condition that gives this away is faults present with damage empty. In that case I write a sentence saying the damage is not mapped, then return early, skipping the map and the tally. When summary.salvage is false, the sentence names --salvage as the way to get the map.

I keep the map for a clean file with no faults. There, all-intact is true and the tally still reads "1000 bytes intact, 0 repaired, 0 lost". The salvage-but-no-damage case only gets the plain sentence. A test should check three things: a clean file keeps its tally, a faulted unsalvaged run has no svg and mentions --salvage, and a salvaged run with overlapping regions counts each byte once.